The main window's tabs can only be chosen with the mouse. Pressing Ctrl with a tab's number (Ctrl+1 for the first) should select that tab from anywhere in the window and behave just like clicking it, so that keyboard users can move between pages quickly.

Today `TabStrip::AddTab` adds the caption, stores the key as tab data and sets the tooltip. It does this under a `QSignalBlocker`, so that adding the first tab, which selects it, does not look like a click. No key bindings exist. I want one `QShortcut` per tab, built in `AddTab` from `Qt::Key_1 + index` with Ctrl, parented to the strip and set to `Qt::WindowShortcut`. That way it fires even when focus is in another widget, such as a grid, and not only when the tab bar has focus.

The shortcut should do what a click does. If the tab is not selected, I call `setCurrentIndex`. The blocker only covers `AddTab`, so the usual change handling probably runs. If the tab is already current, setting the index again would do nothing, so I `emit Click()` instead. Past the ninth tab, the key code runs beyond the digit keys, but the strip probably never holds that many tabs. The header comment on `AddTab` should mention the binding. A test should focus a page widget, press several numbers including the current tab's number twice, and check after each press that the right page is visible and the final index is correct.